The check on a destination file name (empty, or longer than the window allows) and the mapping of a write result to a conversion outcome are private to the file-writing path. Other write paths need the same checks and messages, so both should be usable outside it.

Today WriteToFile calls BeginDestination. That function rejects an empty destinationFileName with "no destination file name", rejects one whose CharacterCount exceeds kMostDestinationCharacters, and otherwise calls BeginReplacement. OutcomeOfWrite turns a WriteResult into a ConversionOutcome. Both live in the anonymous namespace, so no other caller can reach either the name rule or the mapping. I could expose BeginDestination as it is, but it ties the name check to opening a replacement file. A caller that only wants to validate the name, or that writes somewhere else, would have no use for that. So I'm splitting out the pure check as DestinationNameProblem. It returns an optional message and opens nothing. WriteToFile will call it first and then BeginReplacement itself.

I'm also moving OutcomeOfWrite out of the anonymous namespace unchanged. The header will declare both functions, and it has to include declaration_writer.h to get WriteResult. Tests should pin the two name messages exactly, including the boundary: a name exactly at kMostDestinationCharacters passes and one character more fails. They should also check that each WriteResult maps to the same outcome and message as before.